The processor MIDI test computes its expected output pitch from the shifter's own semitone constant. If that constant were wrong, expectation and implementation would be wrong together and the test would still pass. The expected pitch should come from a plain equal-temperament definition, independent of shifter internals.

The test that checks each note shifts the input by its interval from middle C builds expectedHz as inputHz times exp((note − 60) × shiftUnits::semitoneFactor). That is the same conversion the shifter uses, so the check is circular. It only confirms that the processor agrees with itself, not that a note a semitone up really sounds a semitone up. I'll compute the expectation as inputHz × 2^((note − 60)/12), the textbook definition, and drop the ShiftUnits.h include from this file since nothing else here needs it. The bank tests are moving the same way, toward equal-tempered expectations with a tolerance that covers the small gap between the constant and ln 2/12.

The bank's constant differs from exact equal temperament by only a tiny fraction of a cent at these intervals. The existing pitchCents tolerance on the dominant-frequency measurement should absorb that easily, so the assertion itself stays unchanged. What the test now pins down is an absolute musical interval, not agreement with a constant.